Automatic switching needs the session store to tell the rules' choices apart from the person's own. Today every profile change goes through one path: it is treated as the person's request and carries the automatic-return timer. Nothing records which rule applied a profile or what was in effect before it. When a timed profile runs out, the store always falls back to the return profile, even if a rule currently asks for something else. A person choosing a profile or restoring the original settings should also pause automatic switching, so the rules do not fight them.

Right now `activate` is the only way to apply a profile. `startReturn` sets `m_returning` and calls it with `m_normalProfile()`. `finishActivation` builds a fresh `Session` from the profile, the timer minutes and the start time, and keeps nothing about who asked for it or what came before. The rules engine needs three things the store cannot give today. It needs a way to apply a profile without a timer and to tag it with the rule that chose it. It needs the session to remember the previous profile, so that the end of a rule can go back to it. It needs a signal when the person takes over.

I add `activateForRules` beside `activate`, and both go through one private `applyProfile`. That way the apply, backup and outcome logic stays in one place instead of being copied. The rules path passes 0 minutes, so no deadline is set. To know whether a call came from the person, I use a `m_byRules` flag. `applyProfile` clears it with `std::exchange` and combines it with `!m_returning`. I capture that before the `m_isApplying` early return, so a stale flag cannot leak into a later manual apply. `personChose` fires only after a successful activation by the person, and after every successful restore. The automatic return never fires it.

For the return, the store has no knowledge of rules, so I give it a `rulesAtReturn` callback. When that callback yields a choice, the store applies that choice instead of Normal. `finishActivation` takes the rule and records the previously applied profile id, but only when `m_hasAppliedProfile` is true. Elsewhere, `Session` gains the `rule` and `previousProfileId` fields, and the session record must save and load both. Tests should cover these points: rules activations leave no deadline and emit nothing; manual activations and restores emit `personChose`; a timed session running out picks the rules' choice when one holds and Normal otherwise; and the previous profile id and rule survive a save and load.